Tests can write an audio file for the app to load, but they have no shared way to read a saved file back. Save tests need to decode what the app wrote, whether WAV, AIFF, FLAC or Ogg, and check its samples and sample rate. They need one common helper that returns no channels when no basic format can read the file.

The test support file already has TemporaryFolder, writeAudioFile and makeTestSignal. The save tests now process a real selection and may write FLAC, and they need the saved file back as float samples along with its rate. Having each test build its own AudioFormatManager and reader would repeat the same boilerplate. So I am adding readAudioFile next to writeAudioFile. It registers the basic formats, asks for a reader, and returns a small ReadBack struct holding a buffer sized to numChannels by lengthInSamples, plus the reader's sampleRate.

When no reader can be made, the function returns a default ReadBack: an empty buffer with rate 0. A test can then assert on the channel count and fail cleanly instead of dereferencing null. The reader is held in a unique_ptr so it is released on every path. A header declaration and doc comment go alongside it. A test should round-trip a buffer through writeAudioFile and readAudioFile, check the channel count, length and rate, and check that an unreadable file yields zero channels. I also reflow the folder-name concatenation so the + operators end the lines.